The factor-family test files each repeat the same checking loops. They read canonical text enabled and disabled and expect a byte-for-byte write-back. They read a non-canonical input and expect its written form to be a fixed point. They expect a failing read to leave Kind and the earlier fields as set. They look up keywords by text. Each file also declares its own case structs and its own keep value of 77. Put these checks in one shared place, so every family file states only its cases and the families cannot drift apart in what they check.

Each family test file (conditional, structure, channel, fill and probably others) has its own copy of the same loops. The canonical round trip runs over disabled false and true, prefixes "!" when disabled, resets a QDXFactor, and asserts that ParseText succeeds. It then checks Kind, Enabled and that Write gives the text back. The written-forms test reads the input, compares Write with the expected text, reads that output again, and expects the same string. The failure tests reset, set Kind to 5, fill chosen fields with 77, expect ParseText to return false and Kind to stay 5, then compare the fields. The keyword test looks up FindFactorKeyword and treats a kind of 0 as "no row". The only shared piece today is vocabulary_test::Write.

These copies are not quite the same, which is the real problem. Some files assert CheckFactorTable first and some do not. The marker values are local constants in each file. A fix or a stronger check in one file does not reach the others. I want these helpers in the vocabulary_test namespace, and each file switches to using namespace vocabulary_test so it can call them directly.

The plan is to add one helper per pattern. ExpectCanonical(text, kind) checks one canonical text, and ExpectCanonicalTable does a whole KindCase array. ParsesAs(f, text, kind) returns whether the read succeeded with that kind, so callers can keep using ASSERT_TRUE and keep control of the factor. ExpectRect checks X1, Y1, X2, Y2 together. ExpectFixedPoint(text, written, setup, check) takes an optional setup and an optional extra check on the two factors, and ExpectFixedPoints does a WrittenCase array. ExpectReadFromMarkers(text, ok, setup, check) resets to marker values before a read. ExpectKeyword(text, kind) handles the lookup, with 0 meaning no row. kKeep and kMarkerKind become shared constants, and ResetMarked covers tests that still build their own loop.

I could instead write one generic table-driven test for all families. I am not doing that because each family's cases carry different per-case expectations. The conditional failures check X1 and Y4, the channel failures check X1, Y3 and SourceName, and the structure Options test checks Options and a written tail. Small helpers with lambda hooks let each file keep those checks next to its cases.

There are edge cases in the hooks. In the Colours test, the second read of the written text must start with Color1 set to kOld, so the setup lambda has to run after the reset and before the read. The conditional failures used to preset X1 and Y4 to 77. Now the setup sets only Y4, so the marker reset probably has to put kKeep into X1 itself, or the cases that expect X1 to keep its value would fail. In the structure Options test the second read used to compare only Options. Through ExpectFixedPoint it probably also checks that the rewrite equals the text, which is stronger and should still hold for the canonical written forms. SCOPED_TRACE has to move into the helpers so failures still name the text. Keeping kOld equal to kKeep in the Options test preserves the old value of 77.

The tests should pin down the same things they pin down now, no looser. Where a file used to assert CheckFactorTable, the table helper should do that before the round trips, so coverage does not drop. Each family file needs the same namespace switch, and I still need to check that no other file defines names like KindCase or kKeep that would now clash.